The program has no command-line mode yet. Its first argument is only read as a start product for the panels. A maintainer wants to list the catalogue, and the downloads of one product, from the command line, with no panel opened. That makes the listing scriptable and testable. When the catalogue cannot be loaded, the listing should report the same "catalogue absent" message that start-up shows in its popup today, so users see one wording whichever way they launch the program.

Today EnrModeLigneCommande ignores argc, argv and exitCode and always returns 0, so the program always falls through to the panels. Its comment already describes the intended contract: return 1 with *exitCode set when argv[1] names a mode, 0 otherwise, before the panel run-time starts. The listing itself will live with the downloads module as LoadListing. I only need to hook it in here. I'll call LoadListing(argc, argv) and read a negative result as "not a mode", which returns 0 and leaves *exitCode untouched. Any other value is the listing's exit code, which gets stored before returning 1. Keeping the argument parsing inside LoadListing means this function needs no knowledge of the mode names. It also keeps a single place that decides what counts as a mode.

The second need is the catalogue-absent message. EnrDemarrer currently builds it inline as a Windows-1252 literal passed to MessagePopupAnsi. The listing has to print exactly the same text. Duplicating the literal would let the two wordings drift apart, so I'll move it into EnrMessageCatalogueAbsent, declared in the header next to EnrDemarrer, and have the popup use it. The popup's title stays inline, and EnrDemarrer keeps the same flow and return codes.

Tests should pin down a few things. A normal argument, such as a product number or no argument at all, must yield 0 with *exitCode unchanged. A listing argument must yield 1 with the code LoadListing returned, including 0. The message text must be byte-identical between the popup and the listing output, in Windows-1252.